Flood-filling a freshly opened page is slow. When the backing bitmap is screen-sized and still holds one colour, FloodFill walks every pixel, and the fill takes milliseconds. Programs that clear their page with a flood fill pay that cost every time. The fill should be fast in this case. It must still stop at anything drawn earlier, including after several whole-page fills.

Today FloodFill reads the colour under the point with GetPixel and calls ExtFloodFill with FLOODFILLSURFACE. The GDI search is the cost. When the bitmap holds a single colour, the search reaches every pixel, so its result is already known. My plan is to track that state on the Window. PrepareDrawingState fills the whole backing bitmap, so it sets a flag and records the actual pixel colour read back from the bitmap, not backColor, because the stored colour may be snapped to a device colour. ClearOpenState resets both fields. BeginDraw clears the flag, since any drawing may break uniformity, and I do that regardless of what gets drawn. FloodFill reads the flag before calling BeginDraw. The fast path needs the flag set, drawDepth at 0, and neither paintDc nor forcedDc, so that the DC is really the backing bitmap. The target colour must also equal the recorded colour. In that case a PatBlt over BitmapSize with the selected brush does the fill. The flag is then set again and the new colour read back from the DC. I considered tracking dirty regions instead, but a single flag is enough for the common clear-the-page case.

SetFont with a control id calls BeginDraw only to get a DC for resolution. That call would clear the flag for no reason, so it should use GetDC and ReleaseDC. A test should chain several fills: two whole-page fills, then a hollow outline that the next fill must stop at, then a fill inside the outline that must stay inside.